Code that needs the local chapter or its guild asks in several ways. Some use the app-globals helpers, some check g_gameData inline, and some use panel-specific helpers. The "no game" fallbacks disagree: 255 in one place, 0 in others. I want one shared answer that each caller can rely on, where the caller chooses the fallback.

Today the app-globals header declares GameExists, LocalChapterId (255 without a game) and LocalGuild (id >> 3, 0 without a game), answered through the links. The panels mostly skip these. They write `g_gameData ? g_gameData->localChapterId : 0` or `GetLocalGuildIndex()` inline, keep a file-local LocalGuildIndex, or call PanelGuild and PanelChapterId. CDlgBase rebuilds the guild by hand from GameExists and LocalChapterId. Every variant encodes its own default, so I'll put the questions in a model header next to the game data and delete the app-globals declarations. App-globals will include the new header so existing includers still compile.

The 255-versus-0 split is real. The keepalive packet needs the "no chapter chosen" value, while the panels want 0. So LocalChapterId should take the fallback from the caller, and the 255 sentinel gets a name instead of living implicitly in the function. LocalGuild keeps returning 0 without a game. I'll swap every panel call site and the CDlgBase ones. The CDlgBase image-module lookup through g_appLinks.game.imageModule changes too; it becomes a plain call into the game-life code. Whatever that call returns when no game is running still needs a look.

Tests should pin these down:
- without a game, LocalGuild is 0 and LocalChapterId returns exactly the fallback it was given;
- the keepalive still carries 255;
- with a game, the guild matches GetLocalGuildIndex.